During long operations, the main window's status bar does not show the latest progress text. While a dialog runs its own event loop, the progress messages never reach the status bar. The status bar should show the newest progress message whenever the program goes idle, so users can follow what a long job is doing.

Right now the constructor connects QAbstractEventDispatcher's aboutToBlock signal only to UpdateCommandUI, so that menu items and buttons follow the program state whenever it goes idle. Progress text posted during a long operation probably gets recorded somewhere but is only pushed to the status bar at some later point, which may never come while a modal dialog's nested event loop has control. That nested loop does go idle, though, and aboutToBlock fires there too. So the natural fix is a second connection to the same signal, to a new slot, ShowPendingStatusText, that writes the most recent pending text to the status bar. Hooking the idle moment means many rapid progress updates collapse into one repaint instead of one per message.

The slot has to be cheap and do nothing when no new text is pending, because aboutToBlock fires very often. The code that produces progress text also needs a look: it should store the pending text, not repaint directly. I will wrap both connect calls in braces under the existing dispatcher null check. A test should post several texts while a nested event loop is running and check that the status bar ends up showing the last one.